A student file whose extension is in capitals, such as "Bob.STU" copied in from another machine, is found (the folder counts as having students) but never listed, so the user hits a dead end. Such a file should be listed and opened under its name. A name must never reach a different student's file that differs only in letter case. Windows device names like "CON", "nul" or "COM3" are accepted as user names today and must be refused. A newly created student file should hold only default data, never the previous student's, and get the folder's usual read permissions.

Today `Roster::names()` takes whatever the "*.stu" search returns but skips any file that does not end in exactly ".stu", case-sensitively. `Roster::filePath()` and the two other places that build a student path, `Globals::studentFilePath()` and the viewer in `viewStudent`, all just append ".stu" to the name. So "Bob.STU" makes `hasStudentFiles()` true and `exists("bob")` true, yet Bob is never offered. Even if he were, on a case-sensitive file system the path built for him would point at a "Bob.stu" that does not exist.

I want one function that maps a name to its student file, used by the roster, the globals and the viewer alike, so they cannot drift apart again. It first tries the name exactly as written with ".stu". Failing that, it searches the folder and accepts only a file whose stem equals the name exactly, whatever the case of the extension. Failing that, it returns the plain name plus ".stu", which is where a new file goes. An obvious shortcut would be to reuse the case-insensitive match behind `exists()`, but that is wrong. With only "ann.stu" on disk, "Ann" would then resolve to Ann's neighbour's file, and a save or a delete meant for Ann would land on someone else's record. The comparison on the stem therefore stays case-sensitive and only the extension is relaxed. `exists()` keeps its case-insensitive meaning, because a name that differs only in case is still taken for creation. I'll also update the header comments to match.

In `names()` I drop the exact-extension filter and strip the extension whatever its case. Then "Bob.stu" and "Bob.STU" together would give "Bob" twice, so I skip a name already in the list. The existing sort stays as it is. Two UI tests that expected capitalised files to be hidden will now see the extra names ("zed", "Eve") and need updating.

For device names, `checkUserName` gets a check after the length test. I take the part before the first dot, trim it and upper-case it, then compare it with CON, PRN, AUX and NUL, or with COM or LPT followed by a single digit from 1 to 9. That refuses "con.txt", "Com3.stu" and " NUL.a.b ", and lets through "Connie", "COM10", "COM0", "LPT", "auxiliary", "Nula.txt" and "my.con". The message goes through the existing `invalid()` wrapper so it starts with "User name is not valid.", and it is translatable under the "Roster" context.

The create test shows two more things I want pinned down. First, the record passed in still holds the previous student's data, and the written file must equal a fresh default record, not the scribbled one with defaults laid over it. Second, under a umask of 022 the new file should be readable by group and others. I need to look at how `create` writes the file, since it probably goes through something that leaves it owner-only.

The tests should cover the device-name table row by row, including the refusal prefix. They should check that capitalised extensions are listed and that `filePath` returns the real "Bob.STU" path. The Ann case needs its own test: with only "ann.stu" present, "Ann" resolves elsewhere, saving to Ann's path reports Missing, removing "Ann" succeeds, and "ann.stu" is byte-for-byte unchanged. Once "Ann.stu" also exists, each name should reach its own file. Finally, the create test should assert the default-only content and the group and other read bits.